When the player turns on the spot, some screen columns can probably be drawn wrong at certain angles: wall slices that reach far past the screen edges, or texture coordinates that fall outside the wall's tile in the atlas. Every column should draw a sensible wall slice at every facing, so turning never shows stray streaks or smeared textures.

The existing ray caster test checks only the middle column with the camera facing one way. That column's ray runs straight along an axis, so it never exercises rays that cross cell boundaries diagonally, or facings where a ray component is exactly zero or very small. Those are the cases where a grid walk can divide by zero or pick the wrong hit side. The likely results are an infinite or tiny distance, a huge wall height, and a texture offset outside the tile. I need to work through castColumn to confirm which path misbehaves, and fix that there rather than clamp the output afterwards.

To pin this down I want a closed room with a 3×3 open middle and the camera at its centre, turned in steps of 0.05 through a full circle, casting every column up to ViewWidth. Every wall is then between half a cell and three cells away. So the top vertex of each slice must lie between -72 and 360 minus a hair under 72. The texture x coordinate must stay in [0, 250), which is probably where the room's wall tile sits in the default AtlasLayout. Streaming the angle and column into the wall height failures makes any bad height easy to reproduce. The new test needs <cmath> for the sine and cosine.